A sheet can now say which design part each position prints. When a part is deleted or its tab is dragged to another place, those choices point at the wrong part or at nothing. Positions should keep following the part they were given. Positions whose part is deleted should fall back to printing the current part.

RemovePart erases the part from doc.parts.list and shifts doc.parts.current. MovePart only reorders the list and fixes current. Neither touches doc.parts.placed, the map from sheet position to part index. After a removal, every entry above the removed index points one part too far. An entry for the removed part itself points at whatever slid into its slot. After a move, entries point at whichever part now sits at the old index.

In RemovePart I'll rebuild the map. I drop entries for the removed index, so PartsAtPositions falls back to parts.current for them. I decrement entries above the index. In MovePart I apply the same shift rule already used for current. The moved index becomes to. Indices between from and to step down when from < part and to >= part, and step up in the reverse case. I could instead store part keys rather than indices, but everything else uses indices, so remapping keeps the change small.

Tests should cover three cases: removing a placed part, removing one below a placed part, and moving parts both ways across a placed one.